Today a card code that is on the revoked list can be written into a house file, or into the non-resident list, without any warning. Before such a write, the user should be told which revoked card is in it and asked whether to go ahead anyway, with "No" as the Enter default. A refusal should leave nothing changed and be recorded in the log. This keeps lost or blocked cards from quietly getting back in.

In the house view, writes go through `HouseStore::Command` and `reportFailure`, and nothing looks at `form.revokedCards()`. I want a single check that writes can run first. It takes the command name, the target path and the content to be written. It looks up revoked slots in that content with `cards::revokedSlots`. If there are none, it returns true. Otherwise it asks `cards::intoHouseQuestion` with YesNo and Enter set to No. On No, it writes a Refused entry to the house store log that gives the count of revoked code slots, and returns false. The Form1 wiring can pass this check on to other windows as a callback, so copy and restore use the same question.

Some writes are positional, such as a non-resident record going into apartment 138. For those, the whole file would be the wrong thing to check, because revoked cards already sitting there would trigger the question again. So I take the blank house content from `house::blankHouseContent()`, encode the records with cp1250, and place them at `(firstRecord - 1) * RecordLength`. Only what is actually being written gets checked, and the slot positions in the message stay correct. Tests should cover a revoked card with the No answer, where the file and the backup stay the same, and with the Yes answer, where the write goes ahead, and check the exact question text.